The conversion between seconds and broken-down calendar time (local and UTC, in both directions) is written out separately in several places: the simulator, the clock-text helpers, the record timestamps and the meter clock encoding. Each copy carries its own `_WIN32` branch that picks `localtime_s`/`gmtime_s`/`_mkgmtime` or their POSIX counterparts. I want one shared way to get this, so the platform differences live in a single place and the duplicated blocks go away.

In the simulator file, an anonymous namespace holds three helpers: `UtcSeconds`, `UtcFields` and `LocalFields`. The two field helpers take a `std::tm&` out-parameter, so `WallTimeToClockBytes` and `HostWallTime` each declare an empty `std::tm` and then fill it. The other files repeat the `localtime_s`/`localtime_r` switch inline, once per call site. `TimeToClockBytes` has it once, with two calls in each branch. That duplication is the real problem, so I'm moving the conversions into a shared settings header that every affected file includes. The field helpers there return `std::tm` by value, which lets callers write `const std::tm local = LocalFields(t)` and avoids a zero-initialised temporary at each site. `UtcSeconds` still takes a non-const reference, because `timegm`/`_mkgmtime` may normalise the struct. That is why `HostWallTime` keeps `local` non-const.

Behaviour should not change. The same C functions get called with the same arguments. As before, the return value of `gmtime_r`/`localtime_r` is ignored, so on failure the struct stays zero-initialised, and the shared version should keep that. I also need to drop the local copies from the simulator's anonymous namespace so they don't clash with or shadow the shared ones. A test should pin down a round trip: `UtcFields` of a known epoch value gives the expected year, month, day and time, `UtcSeconds` of those fields gives the value back, and `WallTimeToClockBytes` still produces the same six bytes.